The communication log misreads or misstores what a host sends. When a command ends in half a double-byte character, the "→" between it and the answer gets swallowed on screen. Bytes that are not characters show as garbage instead of a readable name. A saved log copies the host's raw bytes, so quotes, line ends or a fake stamp from the host break records and can pass for lines of our own. Memory is capped only by line count, so a host flooding long lines can grow the log without limit. The log must stay readable, save losslessly and stay bounded in bytes.

Today the log keeps each line as one run of code page 932 bytes in a block, with a vector of end offsets per block. Past m_keepLines, dropOldestBlockIfFull throws away the oldest block. displayText names control characters the way the settings dialog does. An exchange line is built elsewhere by gluing command, the arrow's two bytes 0x81 0xA8 and the answer, then passing the result to appendStampedBytes. Once glued, the log cannot tell where the command ended. A command ending in 0x81 pairs with the arrow's lead byte, and the screen loses the arrow and shows a stray half-width character. The file comment promises the saved file "repeats the bytes exactly", so whatever a host sends goes into the file as it is, quotes and CR LF included.

The stored bytes must not change, because line() and the saved file depend on them. So I keep the bytes intact and record where the parts of a line lie. A line has its stamp and blank, then one or two runs that are each decoded as a text of their own. appendExchange takes command and answer separately, and the session calls it instead of building the bytes itself. Putting a separator byte into the text would break exactness. Keeping a second vector of offsets per line would cost memory the index cannot spare at a million lines. So each Span holds the end offset plus one 32-bit word. Its low kStampBits (6) give the stamp length, since a stamp and blank fit well under 64. The rest give where the second part starts, with 0 meaning there is none. If the first part is too long to encode, it is read together with the second, which is no worse than today. The struct Parts exposes stamp, head and tail views for displayText and probably for saving.

On screen, any byte that is no character of its own becomes [xHH]: a lone lead byte at the end, a lead byte before a control, and 0x80, 0xA0, 0xFF. A valid pair whose trail byte is 0x5B must still read as one character, not as a bracket. Each part is decoded on its own, so a trailing lead byte in a command shows as [x81] and the arrow survives. The saved file should then give back the bytes rather than copy them. Probably LogFiles writes the named form for each part, so a host's CR LF becomes [CR][LF] and its quote cannot end a record. A reader that knows the names, with a namedByte helper in the test oracle, recovers every byte. The save tests need updating to expect names where raw control bytes used to be.

For memory, a byte cap joins the line cap, kDefaultKeepBytes at 256 MiB. heldBytes counts text plus index. Dropping happens before an append, given the incoming size, and may remove several blocks, hence dropOldestBlocksIfFull. A block also stops taking lines once its text reaches m_blockBytes, so one block cannot hold most of the budget. The promise is that the byte cap is passed only by the block being filled, and the line cap by up to a block more.

Since blocks now vary in line count, finding a line cannot be plain division by kBlockLines. Each Block records the number of its first line since the program started, and blockOf finds the block from that. The model's batched announcements and the row removals on drop must stay consistent when a drop removes several blocks at once.

Tests should pin down the exchange display for a command or answer ending in a lead byte, with the stored body still being command, arrow and answer. They should cover the [xHH] cases and the 0x5B trail byte. A forged-host save should produce exactly one record per line that reads back byte for byte. A flood of random long lines under a small byte cap should stay within it, keep the newest lines, and pass QAbstractItemModelTester.